When the history's lock is stuck because a flock call never returns, as happens when a network home goes away, the writer never reports how long the disk has been silent. Its message also blames another program for holding the lock. A flock that hangs should count as disk silence like any other stalled step, and the wording should not assume another program is at fault.

Today stateNow computes silentFor for every phase except None and WaitingForLock, on the idea that waiting for the lock means another program's write, which is not the disk's fault. But WaitingForLock is also where a flock call sits when it never comes back, and then the writer shows no silence at all and blames a program that may not exist. I want WaitingForLock to measure how long a single flock call has gone unanswered. To do that, the store begins the step again each time flock reports that the lock is held elsewhere, through a callback passed to lock.acquire. Then silentFor can be taken for every phase except None. A real wait behind another program keeps resetting the clock, so it never looks like silence.

I am rewriting the WritePhase comment to say this, and I am changing whatEndingNowLeaves so it says the saves were still waiting for the lock, without naming a holder. HistoryLock::acquire probably needs to call the callback on each retry, and that needs a look. The in-memory store also needs to model both cases. Tests should pin down two things. While flock keeps answering "held", silentFor stays small. When whileWaitingForTheLock blocks, silentFor grows.